Parsing a number that a double cannot hold exactly loses what was written, and serializing writes a different number back. Examples are a large integer such as 9007199254740993, or a non-zero literal that becomes 0 or infinite, such as 1e-400 or 2e308. Such numbers should round-trip unchanged, and users should be able to read the original text.

Today the value record holds only a type and a union, so a parsed number keeps nothing but its double. The writer prints that double, which replaces 9007199254740993 with a neighbour, 1e-400 with 0, and 2e308 with something that is not a finite number at all. I want such a number to keep its literal. I could add a string pointer to the union, but that means a second allocation and a second free. Instead I put the literal, NUL-ended, in the same block right after the record, and mark it with a keeps_text flag in the record. That way release stays one free. I declare an internal json_value_init_number_with_text next to json_value_copy_string, and the parser calls it only when the double does not hold the literal. Ordinary numbers therefore keep their current size and behaviour.

Everything else that handles numbers has to know about the flag. The writer and the printer write the literal when there is one, and copying must keep it. Equality has its own edge case. Two identical literals are equal. A kept literal whose double is non-zero compares unequal to any other number, because the tolerance would otherwise merge distinct large integers. A literal read as 0 falls back to the tolerance. Tests should check that json_value_get_number_text returns null for plain numbers and for other types, and that these literals round-trip through parse and serialize.